The asset generator writes Vorlumen's artwork into the ui folder: the masks, bezel, backdrop, logo, the application icon at 16, 32, 48 and 256 pixels, and the button icons. It cannot produce PNG icons for a Linux desktop install, where desktops look for the application icon in a hicolor-style tree with one folder per size. I would like to be able to give the tool an optional third folder. When I do, it should also write the application icon there, one PNG per usual desktop size, named vorlumen.png. When I leave the folder out, it should behave exactly as it does now.

Today main accepts exactly three arguments: the program, the ui folder and the @mdi/svg folder. It checks that an img folder exists and returns the result of writeAll. appIconImage already renders the icon at any side, and appIconSides (16, 32, 48, 256) feeds the ico writer. The desktop, though, expects more sizes in separate folders. I'll add a second table for the hicolor sizes: 16, 24, 32, 48, 64, 128 and 256. Keeping it apart from appIconSides means the .ico contents don't change.

The new helper loops over those sides. For each one it makes the "NxN" folder with QDir::mkpath and saves appIconImage(side) to NxN/vorlumen.png through the existing saveImage. It keeps going after a failure and ANDs each result into ok, so every size is attempted and any problem still ends in a nonzero exit. mkpath also creates the icons folder itself, so the caller doesn't have to create it first. Because of the short-circuit &&, a size whose folder can't be made is skipped rather than saved into nothing.

In main, the argument check accepts three or four arguments. The usage text gets the optional [<icons folder>]. The return value becomes an ok flag: writeAll always runs first, and the desktop icons are added only when the fourth argument is present. The three-argument path keeps the same exit codes as before. The header comment should describe the optional folder too. The build or packaging scripts that call make-assets probably need updating to pass the icons folder and install the tree, and that still needs checking.

A test worth writing runs the tool with an icons folder and checks two things. Every listed NxN/vorlumen.png should exist at exactly that pixel size. Without the folder, no extra output should appear.